The manifest check hashes program files with SHA-256 by calling OpenSSL directly. As a result, the common code cannot build where OpenSSL is absent, for example in a Windows build. The same OpenSSL dependency sits in the MD5 helper next to it. File hashing should produce the same lowercase hex digest as it does today and still return an empty string on any failure, with no direct dependency on OpenSSL.

Sha256OfFile opens the file in binary mode and builds an EVP_MD_CTX through a unique_ptr. It streams the file in 64 KiB chunks into EVP_DigestUpdate, finalises, and writes each byte out as two lowercase hex characters. An empty string comes back if the file cannot be opened, if context creation, init, update or final fails, or if the stream goes bad. Md5Hex in the checkvalue code does the same thing with its own copy of the hex loop. It is being moved onto the platform digest layer, so I am doing the same here. I will use platform::Hasher with DigestAlgorithm::Sha256, feed it the chunks, and return platform::HexOf of Finish(). That keeps the OpenSSL details and hex formatting in one place, so I am not switching each call to its own preprocessor branch.

The read loop stays as it is. The char buffer is passed to Add as a span of uint8_t, built with a reinterpret_cast and the gcount length, and a false return from Add still yields an empty string. The in.bad() check and the unopenable-file case also stay unchanged. I still need to check how Finish reports failure and whether HexOf gives an empty string in that case, so the failure contract holds. A test should pin down the known SHA-256 of an empty file and of a file longer than one 64 KiB chunk. It should also pin the output to lowercase hex and check that a missing path gives an empty string.